Saving a plug-in's work text today does everything in one step: it checks the encoding, writes the new file, makes it durable and renames it into place. So the slow flush holds up the worker. The batch should be able to finish a save in the background. That needs the bytes of the text in the file's own encoding, and their checks, to be available apart from the write itself. Encoding refusals should still come first and leave the file as it was.

WriteWorkText now does everything in one call. It refuses with EkqOperationNotPossible when ARead does not round-trip or when AText does not fit ARead's encoding. It then hands TextInEncoding's bytes to WriteReplacing, which creates the replacement, writes it and commits it with ADurable. A caller that wants to write the file now and commit it later has no way to get the checked bytes on its own. It would have to copy the refusal logic, and the messages would drift apart.

I'm splitting the encoding half out as WorkTextBytes(APath, ARead, AText). It returns the bytes and raises the same refusals, with the same message built from the escaped path. WriteWorkText becomes WriteReplacing over those bytes, so its behaviour and its errors stay the same. The header comments change to match: WorkTextBytes owns the encoding errors, and WriteWorkText raises as WorkTextBytes and WriteReplacing do. APath stays a parameter only so the message can name the file.

The sealed folder gets a matching WriteReplacement that leaves the commit to the caller. Its tests should pin down that the old content stays until Commit, and that a folder path is still refused.